The March edition test compares some output files byte for byte against hand-checked expected files. It only does this for the writers whose seed rows stand alone. Files such as empenho.json, liquidacao.json and notafiscal.json are produced from entity 01's March data, but their exact contents are never checked. A regression in those writers would go unnoticed. The test should check every writer that has rows in March against a reviewed expected file, so the whole edition is covered.

MarchWritesEveryFileOfTheEdition already checks that the output directory holds exactly the expected set of file names. It then walks the esperados map, comparing each output file with its expected template. The map covers dotacao, movdotmensal, the obra files, unidade and others. Its comment says it holds "the hand-written files of the writers whose seed rows stand alone here". The commitment-and-settlement chain has rows this month, yet its files are absent from the map. That chain is empenho, liquidacaounidade, reforcoempenho, liquidacao, estornoempenho, anulacaoliquidacao, notafiscal, liquidacaonotafiscal and cancelamentonotafiscal. Probably those files depend on each other, which made hand-writing their expected output harder, so they were left out.

I want each of these nine files pinned to an expected file under an entidade01_03 subdirectory of the test data. Keeping them there separates the entity-01 March set from the flat per-writer templates. I need to produce those files and check them by hand, and make sure the test-data loader used by le can resolve a relative path containing a slash. That still needs a look. I also need to confirm the directory listing and the "[]" handling elsewhere in the test don't already claim these names. A file with rows must not be expected as empty.

An alternative is to assert only row counts or a few fields. That would miss formatting or ordering regressions, so a full byte comparison fits the rest of the test better. The comment should now say that every writer with rows this month is checked against a hand-checked file. "[]" stays for the January-only plan files and the empty ones, and the schedule still holds nothing.